The package tests hard-code the current document format version as 3. They also use 4 as "the next, newer version" when checking that a newer project is refused with the Italian message. The next time someone adds an annotation kind and raises the format version, these tests break even though nothing is wrong. Each literal then has to be hunted down and bumped by hand. The tests should follow whatever the current format version is, so that raising it is a one-place change and the tests keep checking the real behaviour.

Today the package tests assert that a decoded old document reports formatVersion 3. In the clipping test and the dotted-line upgrade test, this stands for "upgraded to the current version". The refusal test builds a document with version 4 and expects ReadError::newerFormat(4), with the description ending "(formato 4)." Neither number is really what these tests mean. A new annotation kind is now meant to come with a raised currentFormatVersion and a new row in kindsOfFormatVersions, enforced by a static_assert. Once that happens, the literals go stale and the tests fail for the wrong reason.

So I replace the "upgraded" expectations with Package::currentFormatVersion. The newer-format case computes next as currentFormatVersion + 1 and captures it in the lambda, which therefore captures by reference instead of nothing. It expects newerFormat(next) and builds the expected message with QStringLiteral(...).arg(next), so the Italian text stays pinned word for word and only the number varies. I keep the huge 9000000000000 case as it is, since it checks the 64-bit path independently of the current version. I leave the explicit pre-3 versions in the dotted-ends loop alone too: "version < 3" is a historical threshold, not the current version. Probably the other upgrade tests should stay literal for the same reason.

The same treatment applies elsewhere. The DocumentModel decode test should build its minimal text from DocumentModel::currentFormatVersion. The document test's "new document" expectation should use it too. The unreadable-package test should rewrite the encoded version to the next one by replacing the current number rather than "3" with "4". That replace assumes the encoder writes exactly "\"formatVersion\": N", which I should confirm still holds. What the tests must keep pinning is that old documents read as the current version and that anything above it is refused by number before other decoding.